Reading a key file should only succeed for a file that was written encrypted under the password the caller gives. Today the reader may accept the same document when it has been saved again as plain text, in the compress wrapper, or encrypted with the built-in key instead of a password. It may also accept a stored key text whose length is not exactly 32 UTF-16 characters, for example a longer one that gets cut to 32 on reading. Anything other than a password-encrypted key file with a 32-character key should be refused as bad data. That way no rewritten or altered file is taken for a real key file.

The key file tests already cover a round trip, a wrong password, another login, keeping a read-only file read-only on overwrite, and inputs that would weaken or break the file. None of them asks what happens when the key file's document reaches the reader in a form the writer never produces. The document loader takes every save mode. It reads plain, compressed and both encrypted forms back, and it only marks the decrypted ones as sensitive. So a reader built on that loader probably takes a plain or wrapped copy of the document just as it takes the real file. The stored content names the right vault and holds a sound masked key, so nothing in it gives the copy away.

I want the reader to require the one form that write_key_file produces: encrypted with the caller's password. Checking only the content would not be enough, because that content is identical in every copy. The test therefore has to start from a genuine key file and load it with the password. It then saves the same document again with XML_SAVE_PLAIN and with XML_SAVE_COMPRESSED, and tries to read each copy with the right password and with an unrelated one. Every attempt must give "failed" with last_error equal to ERR_BAD_DATA. I reset last_error before each attempt so that the check is not satisfied by an earlier failure. A copy saved with XML_SAVE_ENCRYPTED and no password must also fail. At the end, the original file must still give kKey, which shows the stricter reader still accepts the real thing.

The second gap is the key's length. The masked key text is probably decoded into a fixed 32-unit buffer, and anything beyond that is cut off instead of being rejected. I want the length to be exactly 32 UTF-16 code units. Counting in UTF-8 bytes or in code points would give different answers for characters outside the basic plane, so the count has to be in UTF-16 units. The test takes the real masked text from a good key file and writes it back in several variants: unchanged, with one character missing, with an extra "A", and with an emoji of four UTF-8 bytes, which is two UTF-16 units. The emoji is added once to the full text and once to the text shortened by one character. Only the unchanged text may give kKey; every other variant must fail.

Each case starts from a freshly written file. I remove the old file before saving so that a failed save cannot leave the previous case in place. Every variant is saved encrypted under "pw", so the only difference between the cases is the key text itself. If the file form differed too, the length test could pass for the wrong reason.

The rules themselves belong in the key file reader and probably in whatever it uses to learn which save mode a file was written in. That code still needs a look to find out how it can tell password encryption apart from the built-in key. Nothing about writing changes. Both new tests assume the round trip stays as it is.